Element windows are moving out of the main window into desktop windows of their own, each with its own GUI context. The performance figures only measure the main tree, alone or with one other window drawn inside it. Nothing tracks what it costs to keep many desktop windows alive beside a large tree, or how long the frame that opens one more takes. Both figures are wanted so that regressions show up.

Today the figures function builds a 200k-element document and measures frame time for the tree by itself and with a second window opened in the main context. Once `gui.windowHost` is set, `BeginSecondaryWindow` gives each element window its own context, so those numbers no longer cover the real desktop setup. I'll add a block that uses a `HeadlessWindowHost`. It is declared after `HeadlessContext` so that it is destroyed first, before the main context goes away. This matches the main program, which clears `gui.windowHost` before `ImGui::DestroyContext`. The headless windows are drawn but not rendered, which keeps the figure about our own CPU work and leaves out GPU presentation. I'll navigate to /P/S100000 and open ten element windows, spaced every thousand elements, then record the steady per-frame cost.

After that I'll open one more window and time that single frame with `ThreadCpuMs`. An average would hide its one-off cost of creating a context. If `FindRef` does not return Done, the block records nothing. A test should check that both named figures appear, that the host outlives no context, and that the teardown order stays as it is.